The ALSA wave device source and its header do not match the project's formatting rules. Some lines in AlsaWaveDevice::open run past the column limit. A continuation argument to pcm_set_params is not aligned with the opening parenthesis. The constructor's initializer list wraps in an odd place. One trailing comment in the class's member list sits one column off from its neighbours. The goal is for the formatter to pass cleanly on these files so that real changes don't come with whitespace noise. Behaviour must stay exactly the same.

AlsaWaveDevice::open looks up AlsaLibrary::get() and opens the "default" PCM for playback in non-blocking mode. It picks U8 or S16_LE depending on format.bits, then calls pcm_set_params with interleaved access, the requested channel count and rate, and kLatencyUs. If that fails it closes the handle and returns nullptr. On success it builds the device, and the constructor starts the writer thread. All of that logic is fine. The problem is layout only. The pcm_open check with its early return and the sampleFormat ternary are each too long for one line. The final make-unique-style return is also too long. The second line of the pcm_set_params call is indented two columns short of the open parenthesis. The initializer list breaks after m_alsa(alsa) for no reason, even though the whole list fits on one line.

I will reflow these spots the way the formatter would. The early return goes on its own indented line. The ternary breaks after the equals sign. The argument continuation is aligned. The `new AlsaWaveDevice(...)` expression moves onto a continuation line. The initializer list is joined into a single line. I won't restructure anything, for example adding braces or switching to std::make_unique, which the private constructor probably rules out anyway, because that would mix semantic edits into a formatting pass. In the header, the trailing "// immutable" comment on m_alsa lines up one column further right than the comments below it, so it moves left to match.

There is no new behaviour to test. The check is that the build still succeeds, the existing audio tests behave as before, and running the formatter over both files now produces no changes.